Colour parsing from style text does more work than it needs to. StrToColorDef compares the text case-insensitively against "none", and then, for ASCII text, hashes the same bytes again to match the system colour names. Colour values are parsed very often while topics load, so the bytes should be read only once for both checks. What it returns must stay the same. "none" must still give clNone in any case, system colour names must still resolve, and hex values and non-ASCII text must keep their present results.

At present CSSColor takes the ANSI bytes and the decoded text. It hashes the bytes with TextHashCI and compares the hash against SystemColorHashes(). If nothing matches, it reads hex pairs from the text. StrToColorDef first calls SameKeyword(AText, "none"), which reads the bytes once. For pure-ASCII input it then hands AText to CSSColor, which hashes the same bytes a second time. Non-ASCII input goes through the code page to StrToCSSColor, which encodes the text back to ANSI bytes and hashes those.

My plan is to make CSSColor take the hash instead of the bytes. StrToColorDef computes TextHashCI(AText) once, checks it against a static hash of "none", and passes the same hash on for the ASCII case. StrToCSSColor hashes its re-encoded bytes itself, so that path behaves as it does now. I could keep SameKeyword and only move the system-name hashing up, but then the bytes would still be read twice on the common path, which is the cost I want to remove. One thing I am trading away: a hash comparison for "none" is not the exact comparison SameKeyword makes. The system-name table is already matched by hash alone, so this follows the existing practice, but it deserves a comment. A collision with "none" would now also return clNone.

Edge cases: empty text still returns ADefault before any hashing. For non-ASCII text I now compute a hash that goes unused before the conversion, and I accept that cost. Tests should pin down that "none", "NONE" and "None" give clNone, that system colour names in mixed case resolve, that a hex value still parses, and that a non-ASCII string still goes through StrToCSSColor with the same result.